Each benchmark program, this Finder one included, has its own hand-copied main. The copies have drifted apart. Some reject unknown arguments and some do not. The Qt application setup also differs from one to the next. Adding a benchmark means pasting the boilerplate once more. I want a single shared entry point that every benchmark uses. The --show, --details and --details-held-out options here must keep working as they do today.

Right now this file's main walks argv with strcmp. With --show NAME it prints that entry and returns 0 straight away. It records --details and --details-held-out, runs qualityReport, and hands the remaining arguments to benchmark::Initialize. It creates no Qt application. Other benchmarks do much the same with small differences: the screenshot one builds a QGuiApplication, several build a QApplication, the store one builds a QCoreApplication, and only some call ReportUnrecognizedArguments. Only the first two are truly different. They are the only files that own private options and a step to run before the benchmarks.

I plan to replace each main with a static declaration. It states which application the program needs (none here) and gives an optional hook that gets the parsed arguments. The hook can return an exit code to stop early, or nullopt to go on to the benchmarks. I prefer this to a shared function that each main calls, because that would still leave a main in every file. The hook has to consume its own flags before Google Benchmark sees the rest. Otherwise a shared check for unrecognized arguments would reject --details. One edge case needs care. Today --show with no value after it is not treated as a show request. The arguments helper should likewise return null there.

Tests should pin down three things. First, --show NAME prints and exits 0 without running benchmarks. Second, the two details flags still reach qualityReport. Third, a truly unknown flag is rejected the same way in every benchmark.